When nothing moves, the main window slows its screen to one look every half second, and only sound coming in wakes it back to the fast rate. A footswitch, whether MIDI or joystick, or the MIDI pedal changes the effect switch or the depth the window shows, yet the screen keeps looking at its slow rate. The checkbox and the depth slider can then lag by up to half a second after a press or a pedal move. Any of these controls should wake a resting screen at once, just as sound does, whatever thread reads it.

Today TfrmMain owns a Doorbell, soundCame_. After kQuietLooks quiet looks, LookAtTheAudio hands that doorbell to waves_->InputLevel.watch and moves the timer to kScreenRestMs. A QSocketNotifier on the doorbell's fd clears it, resets quietLooks_ and puts the timer back to kScreenRefreshMs. Only the capture path rings it. ToggleEffect and MidiPedal's switch and depth paths change EffectOn and TargetDepth silently, so the screen picks them up only at its next slow look.

I want the pedal and footswitch code to announce that something moved, from any thread, realtime ones included, without a lock. A NewsBell beside Doorbell does this: the waiting side arms it with watch, and tell does an exchange to nullptr and rings once, so a flood of pedal messages costs one load each and rings at most once per watch. ControlsMoved lives next to EffectOn. ToggleEffect, the MIDI switch controller and publishDepth tell it. I considered ringing the doorbell on every move, but that would cost a write each time on the audio thread.

The doorbell itself has to change owner. A MIDI port can keep feeding the pedal after the window has closed, so a bell that is a member of the window could be rung after it is destroyed. I make it a function-local static, ScreenBell, that lasts as long as the process. Both InputLevel and ControlsMoved watch it. The destructor also calls ControlsMoved.watch(nullptr). The soundCame_ member and the header's Doorbell include go away.

There is a race to handle. A control can move after the last fast look but before the watch is armed. Its tell would then find nothing armed, and the screen would wait a whole rest. So I call PickUpAudioTexts right after arming. If it reports a change, I reset quietLooks_ and stay fast. A test needs to read the timer's rate, so I expose screenLookMs. The window test waits for 500 ms, checks that it stays there, then sends a MIDI pedal CC, a MIDI footswitch CC and a direct ToggleEffect. After each one it expects 25 ms within a single processEvents. A unit test tells the NewsBell from several threads and expects exactly one ring per watch and none when unwatched.